The allocation-safe way to await an Asio operation is written out twice: once for the timer wait in sleep_for and once for the serial read in read_within. Each copy has its own wake type that stands in for the awaitable's handler, plus an initiation that catches a failed setup and completes with not_enough_memory. The two copies have drifted only in their comments. Any fix to this delicate handling has to be made in both places. I want one shared way to do it, so that both callers keep their current behaviour and later callers can reuse it.

Today sleep_for keeps a std::optional of the use_awaitable handler in its own frame. Inside an async_initiate lambda marked noexcept, it moves the handler in and hands the timer a SleepWake, which holds only a pointer to that optional. SleepWake forwards the executor and cancellation slot and completes with a SleepEnd value rather than an error-code signature. If async_wait throws after taking its wake, only the wake is destroyed. The lambda then takes the handler back and completes it with not_enough_memory, and the coroutine turns that into std::bad_alloc. The serial read_within does the same with QuietReadWake and ReadEnd, except that it returns the not_enough_memory end instead of throwing. The only real differences are the operation being started, the completion arguments, and how they are packed into the end value.

I will lift this into a generic await_end in the runtime namespace. It takes a starter that receives a wake object and the end value to use when the start throws. The wake must be completed with whatever end type the caller wants. For the timer the completion is (error_code) and becomes SleepEnd{ec}. For the read it is (error_code, size_t) and becomes ReadEnd{ec, n}. So the wake probably needs a variadic call operator that builds the end type from its arguments. Aggregate brace-initialisation fits both SleepEnd and ReadEnd. Passing the failure end in as a value keeps bad_alloc mapping with the caller. The executor and cancellation-slot forwarding, noexcept initiation and handler-in-frame layout must come over unchanged. Otherwise cancellation of the awaiting coroutine would stop reaching the operation.

SleepEnd stays as a plain struct. The old wake types and handler aliases go away. Tests should pin down three things: a sleep still completes normally, a cancelled read still reports operation_aborted so read_within returns nullopt after the timer fires, and a start that throws yields bad_alloc from sleep_for and a not_enough_memory end from the read.